A stop pressed while a measurement step is running can leave the receiver out of step with the band. The stop aborts the instruments, and if that abort lands just as the worker takes the stop and starts putting the receiver back, calls of the restore can be lost. The receiver then keeps settings from the interrupted step and may stay marked as aborting. After any stop of a running step, the receiver should get the whole restore and be free. The run should end as "Execution stopped by user."

The paused-stop tests wrap the built-in abort handling in CLandingRelease. Its SignalAbort(session) can hold the abort until a chosen unwinding point is reached, counts holds that overrun their bound, then forwards to the built-in handler. The existing cases only cover stops of a paused or pausing run. Nothing pins down a stop of a running step whose abort lands at STOP_TAKEN. That is the moment the worker has taken the stop and the step is about to restore the receiver. My guess is that the receiver is still in its aborted state at that point, so restore calls such as RestoreState are refused or cut short.

The fix is for the worker to take the instrument aborts back as soon as it has taken the stop, before it restores or hands anything over. It still takes them back again at its end. The abort now carries a right that belongs to the run, so that a late abort and this early take-back cannot undo each other. Because of that, SignalAbort gains a CRunAbortRight& parameter. The test wrapper has to accept it and pass it on to m_builtIn unchanged. The sequence tests also need updating: they now expect two "end abort" calls between the abort and the final release. The sweep and handback tests should still pass with the new order.

The new test repeats five times, since the race is timing-dependent. Each pass arms the hold at STOP_TAKEN, starts, waits for MeasureSignal, then stops and releases the hold. It waits for the receiver-local message and then checks several things: the last status is "Execution stopped by user.", SaveState and RestoreState each ran exactly once, and the receiver no longer reports aborting. No hold should overrun.